The window's batch conversion reimplements the shared batch loop. It keeps its own plan, index and result, and does its own reading and converting for each drawing. This duplicates the core's runBatch logic, so the two paths can drift apart in progress texts, unreadable-file handling or results. The window should drive the shared core one drawing at a time, keep yielding to the display between drawings, and produce exactly the same outcome as the command line.

Right now BatchRun holds plan_, next_ and result_ directly. In convertCurrent it reads pl1 and pl2 through readIncoming, builds Bytes views itself, and calls addOutcome with either convertDrawing or unreadableDrawing. That is a copy of runBatch's loop body with the display waits added. runBatch can't be called from the window because it runs straight through and never returns to the event loop. So I'll move the per-drawing body into a BatchStepper in the core that exposes step, finished, percent, progressText and result. runBatch then becomes a loop over that stepper, and BatchRun keeps a single BatchStepper run_ that it advances once per event.

The reader contract needs care. The Bytes it returns have to stay valid until step returns. In the window I'll hold each read in a deque so that taking a second file doesn't move the first. The header should now include viewer/host_link.h in place of viewer/desktop.h; I still need to check that the types it relies on come from there.

Tests should pin down three things. Stepping and runBatch must give the same result and the same progress texts. A missing pl2 must count as empty. A failed read must produce an unreadable outcome.